When the service settings are unusable, the one-line problem report always blames config/service.json, even when the bad value came from an environment variable that overrides the file. People then edit a file that is already correct. A plain http:// base URL is also reported only as "not a URL", which does not say why it is rejected. The report should name the environment variable when the bad base URL, private key or CA file came from there, say to mend it or unset it, and state plainly that plain http is refused.

Today `ServiceSettings::problem()` reads the merged result of `load()`, which applies the environment over the file. It then reports each check against the file: `name + ": \"baseURL\" is not a URL…; mend it there"` and a similar line for `privateKey`, and the CA file message probably follows the same pattern. The checks see only the final value, so they cannot tell whether `CORVANE_SERVICE_BASE_URL`, `CORVANE_PRIVATE_KEY` or `CORVANE_CA_FILE` supplied it. That is where the misleading blame comes from.

The file already has `fromEnvironment`, which treats an unset or empty variable as absent, so it matches how the override decides. I plan to build a small source description per key inside `problem()`: what to call the value and where to mend it. From the environment it reads "$VAR (from the environment, over config/service.json's "key")" with "mend it or unset it". From the file it keeps `name: "key"` with "mend it there". I prefer this to tracking the origin inside `load()`, because `load()` serves other callers and the report only needs the origin at the moment it is written. The header comment on `problem()` should then say it names the file or the variable. The promise that it never quotes a value still needs checking against the CA path text.

For plain http I add a separate check, used only after `usableBaseURL` has failed. It matches the "http://" prefix case-insensitively, lowering each byte through an unsigned char cast for `tolower`. The line then says the URL is plain http and is refused because every request carries the API secret, instead of the generic "not a URL" message. A value like "127.0.0.1:8443" still gets the generic form. The private key line adds a mend hint in parentheses at the end, so both sources read naturally.

The existing table test expected "is not a URL" for plain http in the file, so that case changes to expect "is plain http, which is refused". A new test writes a good service file, confirms `problem()` is empty, then sets each variable in turn to a bad value: an http URL, a bare host:port, a short Base64 string for the key, and a missing CA path. For each, it checks that the line starts with "$VAR (from the environment", carries the specific complaint, and includes "mend it or unset it". It unsets the variable before the next case so the cases do not interfere.